The two colour bars in the viewer window (Picbuf7 on the range panel and PicBuf2 in the bottom bar) and the picture area Picbuf1 are plain labels that show a pixmap made once at load. Nothing treats them as picture buffers holding palette indices, so once a palette is applied the bars cannot be rewritten to show it. They keep showing the grey ramp. These three controls should behave as real picture boxes. The bars should be written as palette-index images that later palette changes can recolour, and the bar accessors should still return the bar images.

Right now Form_Load builds two QImages with greyRampBar, one 256 by 25 for the horizontal bar and one 30 by 256 for the vertical bar. It keeps them in m_bar2 and m_bar7, and showBars sets them as pixmaps on QLabel controls with scaled contents. verticalBar and horizontalBar return references to those stored images. A label only shows a pixmap, so there is no buffer of indices behind it that a palette step could rewrite or refresh. That is why the bars stay grey.

I'll make Picbuf1, Picbuf7 and PicBuf2 PictureView widgets, set their object names by hand, and let each own its PictureBuffer. showBars becomes writeBars. It creates an 8-bit BMP-format 256 by 25 image for the horizontal bar, with every row running 0 to 255. It creates a 30 by 256 image for the vertical bar, where row y holds 255 − y, so the top row is 255 and the bottom is 0. Then it refreshes both views. The cached members m_bar2 and m_bar7 go away, since two copies could drift apart. The accessors return the buffer's PictureObject by value, because no member reference is left to hand out. Callers that held the reference will probably need a look. The calls to setScaledContents go too, so I still need to check that PictureView stretches the bar to its placed size.

The header needs a forward declaration of PictureView, and the viewer windows test fixture needs its header. A test should check that each bar has the stated size and index layout: the horizontal bar is 0 at the left and 255 at the right, and the vertical bar is 255 at the top and 0 at the bottom. It should also check that the three controls are PictureViews under their old object names.